The test for refused patch-metadata rewrites only checks that the bytes at each path are unchanged. It cannot show that the write left no file where there was none, or that the directory entry "Sub.xml" is still a directory. The test should check both, so it catches a failed rewrite that alters the filesystem.

Right now the loop over "Text.xml", "Other.xml", "Bare.xml", "Sub.xml" and "Missing.xml" captures fileBytes(file) before calling rewritePatchMetadata and compares it afterwards. For "Missing.xml" and "Sub.xml" a byte read probably returns empty both before and after. So if a failed rewrite created "Missing.xml" as an empty file, or replaced the "Sub.xml" directory with an empty file, the comparison would probably still pass. The check mixes up "absent" with "empty". The guarantee that matters is that a refused or failed rewrite leaves the filesystem exactly as it was.

I record whether the path exists as a file and take its content as a string only when it does, with an empty string otherwise. Afterwards I assert that existsAsFile matches the earlier value and that isDirectory is true only for "Sub.xml". The content comparison stays, now guarded by the existence flag. I compare strings via loadFileAsString rather than raw bytes. That is fine for these XML fixtures and it stops the test reading a directory or a missing path. The other assertions stay as they are: failed(), a non-empty error, and edited staying false.